Several tests check that commands report a stopwatch time (H:MM:SS.mmm) wrapped in fixed text. Each one builds its own std::regex with an escaped pattern, which is hard to read and repeated across files. I want one shared, readable way to express "this text, any time, then this text".

Today three tests call std::regex_search with patterns like "Generated in \\d+:\\d\\d:\\d\\d\\.\\d{3}\\." or "objects deleted in …\n". The escaping hides the literal text, and the time pattern is copied into every file. Pulling in <regex> for a fixed shape is probably heavier than it needs to be. The shape is simple enough to check by hand. I want a helper beside ReadLog in the shared test-support code. It finds each occurrence of the "before" text, then expects 1 to 9 digits, a colon, exactly two digits, a colon, two digits, a dot and three digits, and then the "after" text right at that point.

A few edge cases matter. "Before" may occur more than once, so the helper must retry from every match, not only the first. The hour is capped at nine digits where the regex allowed any number. That is harmless for real runs. A fourth millisecond digit must fail, because "after" has to follow at once, just as it did with the regex. The three call sites switch to the helper and each drops its <regex> include. A test should pin down that a well-formed time passes, that a missing or short fraction fails, and that a later occurrence of "before" still matches.